Today the study window has to read a set's whole answer log in one go. On a long history that freezes the window. The log should be readable a part at a time between events, with each pass going on exactly where the last one stopped. That needs the position kept as the file itself holds it.

The SQLite wrapper can only bind and read text, 64-bit integers and doubles. A paged read of the log resumes with a keyset condition on (time, id). The time column may hold whatever type the file stored, since damaged rows are reported and not rejected. If I convert it to int64 or text and bind it back, the comparison can shift the stop point, and rows could be skipped or read twice. So I want an opaque value that keeps the column exactly as SQLite has it. I get it with sqlite3_value_dup, and its unique_ptr deleter calls sqlite3_value_free. The paging place in the study store can then hold one.

Binding an empty value binds NULL, which is the state before anything has been read. sqlite3_value_dup returns null on out-of-memory, and not when the column value is SQL NULL, so I report SQLITE_NOMEM then. A test should page a log through and check that every answer comes out once, in order.